Components loaded by the VM cannot run message boxes the way a project expects. They cannot build a message from a format with %1… placeholders filled from the call's extra parameters. They cannot hand the box to a project that shows its own boxes, fill the variables of an input box, or find out whether the project replaces boxes or what its last error text was. Hosts and the test runner need all of this so boxes behave consistently.

Today the VM interface gives components read access to a call's further parameters through nGetNbParametresSupp and bGetParametreSupp, plus a query entry point keyed by eQUESTION_VM. There is no way to write a value back, no shared message formatting, no way to call into project code by name, and no query for custom boxes or the last error. I will add two query categories, eQVM_BOITES_PERSONNALISEES (20) and eQVM_DERNIERE_ERREUR (21). The latter returns a const wchar_t* that may be null. I will also add three virtuals to IVM. I give them default bodies rather than making them pure, so other implementers keep compiling. The defaults return the format unchanged, return 1 (no such procedure), and return false (no such parameter).

Formatting belongs in the VM, not in each component, because the VM owns the slot's parameters. The rules I am fixing: %% gives a percent sign, %1–%9 and %10 onward map to parameters in order, and a placeholder past the last parameter stays as written. nExecuteProcedureNommee takes text parameters and returns an integer result through an out-argument, with 0 meaning it ran. That is enough for a project's own box procedure. I need <vector> here for its signature.

Elsewhere, CVM implements the three methods and answers the new queries. It keeps the last error string in a member so the returned pointer outlives the call. The runners also gain a by-name procedure hook, and the C++ test runner gets a registration call. Tests should pin down %% handling, an out-of-range %12 left literal, and multi-digit placeholders. They should also check that a write-back of non-numeric text into an integer parameter falls back to text, that an unknown procedure returns 1, and that the error query returns a null or empty string when there is no error.